The terminal door's tests leave several promises unchecked. Reading a module file's start should close the descriptor it opened, whether or not the read succeeds. The wait for a pipe's reader should stop once about 300 ms of clock time have passed, even when every sleep runs long, and a single unread byte should still count as unread. Each key taken without a wait should leave SIGINT and SIGCONT unblocked. A signal that arrives as the key wait begins should end the wait whether or not the caller blocks it. Each promise needs a test so a regression is caught.

Today the module-file test swaps in scripted open, fstat and read calls and checks that readFileStart returns a start or nothing. It never checks descriptors, so a path that opens the file and then leaves on an error such as EIO could leak one unnoticed. I want to note the lowest free descriptor before the scripted runs and compare it after the last read that still yields a start. That covers both EINTR retries and reads that end early. The helper that reports the lowest free descriptor still needs a look, to see whether it exists or has to be written next to the test.

The pipe test fakes the clock: the clock moves only when the door sleeps, by exactly the length asked for. The rows pin a 2 ms step between looks, a 300 ms limit and a 10 ms moment at the end. Because slept time and clock time always match, the test cannot tell a loop bounded by elapsed time from one bounded by a count of sleeps. I will let each sleep advance the clock by an extra amount while the slept total counts only the asked length. With 11 ms extra, each 2 ms sleep moves the clock 13 ms. The door looks at 0, then after each sleep. After 23 sleeps the clock reads 299, still under 300, so it looks again. The 24th sleep ends at 312, it looks once more, stops, and gives the moment. That makes 25 looks, which the test asserts. A loop that counted sleeps toward 300 ms of asked time would look far more often and fail. I reset the extra amount afterwards so the fstat-failure check that follows runs on an honest clock.

I also add a row where the count answers 1 and then 0. That pins that one remaining byte is still waited for: one step, then the moment. A comparison written as greater than one would skip the wait entirely.

In the death test for keys typed during work, ppoll is replaced with a call that exits. Every key counted is therefore taken without a wait. The loop currently checks only that a key is taken, that the byte is 'a' and that the process is still marked stopped. If waitForKey blocks SIGINT and SIGCONT around its look and fails to restore the mask on the fast path, nothing notices. After each key I read the current mask with pthread_sigmask and require both signals to be out of it; any leftover block exits with 2 instead of 0.

The test for a signal arriving as the wait begins always blocked SIGCONT before the wait, as if every caller held it. That tests only one arrangement. I make whether the caller holds the signal part of each row. SIGINT is not held. SIGWINCH is held, since changes of size are always held through holdWindowResizes. SIGCONT is tried both held and not held. The trace message names the signal and whether the caller holds it, so a failing row is easy to identify. The mask given to the fake ppoll must let the signal in either way, so the wait ends as Ended, Resized or Continued.

These tests probably fail until the door itself closes on every path, bounds the pipe wait by clock time, restores the mask after a key, and builds the wait's mask without depending on the caller. Those parts still need checking. The tests should pin only outcomes, not how the door gets there.